The engine's sound currently depends on whichever C library it is built against. The voices, filters, oscillators and LFO call the standard exp, tan, atan and sin, and the batched lanes hand awkward values back to those same calls. With a different libc, or another build of the same one, renders can differ by rounding. The engine's math should give the same floats on every platform. The batched functions must still match their one-value-at-a-time results bit for bit everywhere, and must match the C library only where it is the library the kernels reproduce.

Today every scalar place in the engine calls std::exp, std::tan, std::atan or std::sin directly. That covers Motherboard::brightnessCoefFor, OscillatorSection::processSample, expScale, VornVoice::ProcessSample, and the short path in FourPoleBatch::process when fewer than four lanes are active. The BatchMath lanes defer special values, such as 100, -100, infinities and NaN for exp, to the library call. The tests hold all of this against std:: bit for bit. That is why the comment above BatchMathLanes calls the test the guard of the kernels' premise: built against another C library it fails, and only then may render captures differ.

So the premise is fragile. The kernels follow one particular libc, GNU libc 2.36's sinf according to the sine test. Anywhere else, the scalar paths and the library-lane detours change the output. I am moving the scalar side onto the engine's own kernels in EngineMath, which take one float at a time and are noexcept. The batch detours go to those kernels instead of the library. Every call site that used std:: now uses EngineMath, and so do the literal models in the four-pole and LFO tests, because they must track the engine rather than the platform.

That changes what the tests mean. The invariant that has to hold everywhere is that the batch equals the kernel applied one value at a time. I am adding a `one` member to Case that points at EngineMath::exp, tan, atan and sin. ShortAndEmptyArrays, the every-position test and the three-array exp test then compare against it. I am renaming the every-position test to ScalarLanesInEveryPosition, its table field to scalarLanes, and the three-array test to ExpOfThreeArraysEqualsTheKernel, since "library" would now mislead. The lambda for the library in the three-array test goes away.

The comparisons with std:: remain valuable, but only where the C library is the one the kernels reproduce. Elsewhere they would fail for reasons that are no longer bugs. So EqualsTheLibraryBitForBit, the three tan warp tests and the sine whole-range and flushed-denormal tests each start with a guard from a new ReferenceLibrary.h that skips them otherwise. I am keeping the `library` member of Case for those tests. The guard takes a boolean, passed true for the general bit-for-bit tests and false for the tan warp tests. I still need to pin down what that argument distinguishes in ReferenceLibrary.h. It is probably about which build of the reference library a test relies on.

The sine test that checks the six floats below 120 where the library's two builds differ no longer makes sense. It asserted that the lanes leave those floats to the library, whichever build runs, and that detour no longer exists. Its note about the FMA and non-FMA builds goes with it. The comments about "the library's call" in the tan warp test and ShortAndEmptyArrays get reworded to say the value is left to the kernel, one value at a time.

Edge cases to keep covered: NaN must compare equal to NaN, which sameFloat already allows, and values past the count must stay untouched. Those checks carry over unchanged. The kernels must behave with denormals flushed, as the audio thread runs that way. That test stays gated on the reference library, so off that library nothing checks the kernels under flush-to-zero. That is worth a later look. The batch-against-kernel tests run on every platform, and all but ShortAndEmptyArrays at both lane widths through LaneLevelTest. This is what actually pins down reproducible renders.